The test file, like several other sources in the project, no longer matches the project's formatting rules. Some include lists are out of alphabetical order: QLabel, QRadioButton and QSpinBox sit right after QCheckBox instead of in their sorted places. A few statements are also wrapped differently from how the formatter would wrap them at the configured column width. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise in reviews. Bring the test file into line with the formatter's output without changing any test behaviour.

Right now the test file includes QCheckBox, then QLabel, QRadioButton and QSpinBox, and only then the alphabetical run that starts with QDir. Those three were probably appended by hand next to QCheckBox when widget tests were added. I'll move each one into its sorted position: QLabel between QFile and QLineEdit, and QRadioButton and QSpinBox between QPushButton and QSplitter. The include set itself stays exactly the same. The same sort-order slips exist elsewhere, for example QFileInfo before QFileDialog, and DataFiles.h before CompressionResult.h in the window sources, so I'm treating this as a tree-wide formatter pass rather than a fix to one file.

The wrapping differences go in both directions. Two declarations are broken after the `=` even though they fit on one line within the column limit: the `values` list built from `saved.readAll()` in the save-table test, and the `names` list from `FileNames::fromArguments`. The formatter would join each of them back onto a single line. In `openFilterListsEveryReadableType`, the braced list of patterns breaks after `"*.webp"`, but the formatter fills the first line up to `"*.jxr"` and starts the continuation line with `"*.exr"`. In the window sources the opposite happens: long `setHtml(QFile::encodeName(...))` calls and the `restoreSettings` expressions run past the limit and need wrapping.

I'd rather take the formatter's output as-is than hand-tune the layout, because any manual style would just drift again. Nothing semantic changes, so no new test is needed. The useful check is that the suite still builds and passes unchanged, and that running the formatter a second time is a no-op. The pattern list in particular must keep the same twelve strings in the same order.